When ZANT_PRINTER names a file, printing appends each run to it. Today nothing stops that file from being one of a list's own files, reached under its own name or through a link, and a print run then corrupts the list. Such a printer setting should be refused with the "printer not ready" message, and the list left byte-for-byte unchanged.

Right now OpenPrinter parses printer_setting_ into printer_target_, sets the title, and hands the target straight to printer_.Open. For a file target, every print run is appended to whatever path was given. So if the setting points at the list's .LST or .NAM file, or at a symlink to one, the run spoils that file. The same risk applies to a file another program holds.

I don't want a separate name check here. The data layer already has PlanOutput, which decides whether an output path may be written for app.dos. It probably resolves links and spots a list's files, and it gives a refusal reason. So I call it only for non-pipe targets. On kRefused I set printer_ok_ false, put plan.refusal in printer_problem_ and return false before anything opens, so the usual stop message appears. Pipes are left alone. The test should check .LST, .NAM and a symlink. Each must show "PRINTER NOT READY - PRINTING STOPPED:" with "is a file of a list", and leave the .LST bytes unchanged.